The main window has two gaps. First, it never shows the working folder's full path. The folder list is narrow and can cut a long path short, so the user can't see or copy exactly where commands will run. Second, files can't be dragged onto the window from Explorer. Users have to go through a dialog to pick a file instead.

The window should show the full working folder path as read-only, selectable text above the lists. Files dropped on the window should be handed to the controller.

The help and list windows should also be told apart, since the help text ought to wrap to the window width.

Right now the Win32 main window sets up its drive combo, folder list, logo and three labels, and a status bar. In layout, DrvList1 and the right-hand column both start at the top margin. There is no control that shows the working folder as a line of text. The window's extended style is only WS_EX_CONTROLPARENT, so Windows never sends it WM_DROPFILES, and handle() has no case for that message either. The Qt window is getting the same two features: a read-only txtFolder line, and drag-enter/drop handlers that pass local file paths to controller_.filesDropped. The Win32 window should match it.

For the path line I'll add a static label reading "Working folder:" and an edit control styled ES_READONLY | ES_AUTOHSCROLL | WS_TABSTOP. I'm using an edit rather than a second static because the user should be able to select and copy the path, and scroll through a long one with the keys. A static would clip it. Both new controls get uiFont_ in setFonts.

The layout gets a new top row. It holds the label at a fixed scaled width with the edit filling what's left, and the edit's width is clamped with std::max(0, …) so a very narrow window doesn't make it negative. Then a `top` offset replaces `margin` as the start for the drive combo, for listTop, and for the right-hand column's y. The header also needs kFolderLabel and kFolderText appended to ControlId so tests can find the edit with GetDlgItem. WindowView has a new showWorkingFolder, which just sets the edit's text.

For dropping, the simplest option is WS_EX_ACCEPTFILES on the main window plus a WM_DROPFILES case. OLE IDropTarget would be heavier, and this window only needs file paths. In dropped() I call DragQueryFileW with 0xFFFFFFFF to get the count. For each file I first query the length, allocate that plus one for the terminator, then read the path and resize the string to the returned length. Each path is narrowed to UTF-8. DragFinish always runs, even when the list is empty, and the controller is only called when there is at least one path. The header needs shellapi.h after windows.h for HDROP. The Qt side queues the controller call so the source program isn't left waiting. Here the call runs directly inside the message handler. That's probably fine because Explorer's drop through WM_DROPFILES doesn't block on us the same way, but it's worth confirming.

The interface has a few other changes to carry through. askYesNo is a new override that goes through dialogs_->ask with the window title. chooseFileOrFolder now takes a starting folder and passes it on to the dialog. frmHelp's constructor gains a bool, true for help_ and false for list_, so that help text wraps while the list window keeps its own behaviour. frmHelp, SystemDialogs and the controller each need matching changes in their own files.

Tests should check that after a drive is picked, the line found by kFolderText holds the chosen folder and has ES_READONLY set. They should also check that the help edit has neither ES_AUTOHSCROLL nor WS_HSCROLL, and that it reports clearly more lines than the text has newlines, which shows it wraps. The expected missing-z5.ini message in the existing test is changing as well, so that test's expected text needs updating together with the controller.